Repairing a skin's colours for readability is slow. To find the nearest readable lightness, it walks outwards in lightness steps of 0.0005 and converts every candidate into a finished eight-bit colour before checking its contrast pairs. Because of this, the gallery test exercises only a handful of chosen skins. I want the repair to return the same kind of answer as now, the nearest lightness that meets every pair or else the best available, but quickly enough that the test can run every skin in the catalogue. Colours converted from OKLCH should look the same as they do now.

Today `fromOklch` clamps lightness to 0..1 and builds linear sRGB through `linearOf`. `linearOf` converts the hue from degrees to radians and takes its cosine and sine on every call. `linearOfLab` then cubes three sums with `std::pow`. When the colour lies outside the gamut, `fromOklch` bisects chroma 24 times, and each probe repeats the trigonometry. Only after all that does it round to eight bits. The repair in `nearestReadable` calls this once per 0.0005 step of lightness and measures each result against every partner. So the cost is steps × bisection × trig, spent on a question that is really one-dimensional.

Contrast depends only on relative luminance, so I want to turn the search around. First I work out which luminances satisfy every partner. Each partner excludes a band around its own luminance. Where no luminance passes, I compare a few candidate luminances at which the worst pair is best. Then I find the lightness that reaches the nearest good luminance. For that last step, the colour module needs a cheap function from an OKLCH colour to luminance, and it must agree with `fromOklch`. So I will expose the luminance of exactly the linear RGB that `fromOklch` rounds: the clipped-chroma result, with Rec. 709 weights.

To keep the two from drifting apart, I'll pull the clamp-and-clip work out of `fromOklch` into one helper that returns linear RGB. Both `fromOklch` and the new luminance function will call it. Inside the helper I compute the hue's cosine and sine once and pass them to `linearOf`, which will take them in place of degrees. I'll also swap `std::pow(x, 3)` for a plain multiply. Neither change alters the maths, only the cost.

I'll also cut the bisection from 24 to 16 halvings. Sixteen halvings still narrow the chroma interval to a tiny fraction of the requested chroma, which I expect to stay well below one eight-bit step in the output. Since this path now runs inside a search, that saving matters. The edge cases should behave as before. Lightness outside 0..1 is still clamped. An in-gamut colour skips the bisection entirely. An out-of-gamut one falls back to the last chroma that tested inside. In the luminance function I clamp each channel to 0..1 before weighting. That way any slight overshoot that `insideSrgb` tolerates cannot push luminance outside 0..1, and it mirrors the clamp that `eightBits` applies.

The luminance comes before rounding, so a lightness chosen to hit a target can round to an eight-bit colour that falls just short. The repair has to check the real rounded colour with `standing` and nudge the lightness a little further when it misses. The header comment for `nearestReadable` needs rewriting to describe this, because it still talks about 0.0005 steps. In the repair file, the old step constant goes, and each partner should carry its precomputed luminance. I also need to check that luminance rises with lightness along the clipped path, or at least closely enough that solving for lightness is sound.

For tests, I want the new luminance to match `relativeLuminance(fromOklch(c))` within a rounding step, for in-gamut, out-of-gamut and out-of-range-lightness colours. `fromOklch` should give the same eight-bit colours as before for a spread of inputs. The repair test should run over the whole `skinCatalogue()` and still include blackwhite's text, which no lightness makes readable.